The list of text formats Paste accepts is written down twice today: once in the clipboard data object and again as a hand-written check in the clipboard reader. The two can drift apart. The wanted outcome is one platform-owned definition of the paste formats and of how pasted bytes become code-page text. Every part of the paste path should follow it.

Right now CClipboardTextBytes keeps a private kTextFormats array, wxDF_UNICODETEXT then wxDF_TEXT, for GetPreferredFormat, GetFormatCount and GetAllFormats. CWxClipboard::ReadText separately tests IsSupported for those same two ids and then calls Utf8ToCodePageInPlace directly. Both are GTK assumptions: UTF8_STRING is preferred, and STRING is used only when the owner offers nothing better. They belong next to the GTK offer code. So I'm moving that code into a platform unit that exposes PasteTextFormats() as a span and PastedTextToCodePage(). A local constant in either file would keep the duplication, which is why I'm not doing that.

In this file I'm dropping the anonymous array. I'll take the preferred format from front() and the count from size(), and copy with std::ranges::copy. The Get direction still reports zero formats. ReadText switches to none_of over the span. I'll also update the header comment. A test should pin down that the formats appear in the same order as before and that the Set count equals the span size.